The key sound is always read from one fixed file in the working directory. It cannot be pointed at another file or turned off completely, and an edited file is only picked up on restart. When it is off, Windows should stay silent rather than play anything.

Right now LoadKeySound reads a fixed file name into SoundBuffer, and each platform defines PlayKeySound itself. The SDL version returns early when there is no audio_device. The Windows version always hands SoundBuffer to PlaySoundA with SND_MEMORY | SND_ASYNC, so with no usable image it probably falls back to the system's default sound. Putting an "off" check into each platform copy would duplicate the logic. Instead I rename the platform hooks to StartKeySound and write one shared PlayKeySound that returns when the path is nullptr or nothing is loaded, and calls the hook otherwise.

A setter chooses the path. When nothing sets it, the default name in the working directory stays. ReloadKeySound is CloseKeySoundPlayer followed by LoadKeySound. I need to decide whether to copy the path or only keep the pointer, and what reloading with a nullptr path does (close and stay off). Tests should check three things: a nullptr path never reaches StartKeySound, an unset path uses the default, and a reload after editing the file updates sound_size.